The field-list and map-restore tests say the same thing at too great a length. The two FieldList tests rebuild the same zero image and template list and repeat the setup. The restore check compares two byte ranges per area and spells each area out separately, so a failure says only "false" and not which byte went wrong. I want these tests shorter and easier to read, with every behaviour still pinned down: the exact template lines, the round trip of a read-back list, the one-byte KPHG edit, and restore's backup copy for both areas.

There are two FieldList tests today. The first builds `fieldList` for BASE and OPTION from a zero `Image`, checks the template lines, and checks that an edited SN shows up as "01A20F". The second takes a random device image and parses `fieldList(a, device)` back for both areas. It asserts `ok()` and that the edit equals the device. It then builds a second zero image and a second BASE list, replaces KPHG 00 with 7F, strips the carriage returns, and checks that only byte 0x2B differs and that it holds 0x7F. The zero image and the BASE list are the same things the first test already has, just named again.

I mean to fold the two into one test, "TemplateLinesAndAnEditedValue", and reuse the first test's `zero` and its `base` string. In the old second test the name `base` meant an Image, so merging also removes that overlap in names. For the round trip I compare `parseFieldList(...).edit` straight to `device` instead of asserting `ok()` first. If the parse failed, the edit would probably be empty and the comparison would still fail, so nothing is lost. I should check that the type of `edit` compares with an `Image` and prints in gtest. The KPHG part keeps its `ASSERT_TRUE(kphg.ok())`, because it dereferences the edit after that. The comment about LF line ends and OPTION's last fields moves in with that part. A heading comment names what the merged test covers.

Each restore area today runs two `std::equal` checks. One says the image's first N bytes come from device bytes N..2N−1. The other says everything from N onward is unchanged. That is N = 0x30 for OPTION and 0x10 for BASE. Together they say that the result equals the device with its first N bytes overwritten by the next N. So I build that expected image with `std::copy_n(device.begin() + copy, copy, want.begin())` and compare the whole `restored(area, device)` to it. I loop over an initializer list of (area, offset) pairs. One full-image `EXPECT_EQ` is exactly as strict as the old pair of checks. It also reports the differing contents on failure, not just a bare false. A short comment records both ranges: OPTION 0x00..0x2F from 0x30..0x5F, and BASE 0x00..0x0F from 0x10..0x1F.

An edge case in the loop: the pair list has to deduce to one type. The first element is written as `std::pair{Area::Option, 0x30}`, so the braced second element takes the same type. The offset then works both as an iterator offset and as the count for `copy_n`. The "exporter files keep what they do not supply" half of that test stays as it is.

The same tidying pass goes through the alarm, PID, config-file, scaling and report tests. There, setter runs become loops and refusal cases become tables. Some assertions that repeat what neighbouring tests cover are dropped. In this file, though, every behaviour the old tests checked is still checked: the exact template lines, the SN edit, the round trip for both areas, KPHG changing only 0x2B to 0x7F, and the full restored image for both areas.